Every status pass rewrites the letter of every nozzle position into the Bombas table, even when the concentrator reports exactly what it reported a second earlier. On an idle station that is steady, pointless database traffic. The pass should write only the positions whose published letter changed. An unchanged pass should not touch the database at all. Every position should still be rewritten on the first pass, every ten minutes, and whenever the database may no longer hold what the last pass left, so values changed by others are eventually corrected.

Today `TStatusBicos::AtualizaStatusBicos` reads the status string from the concentrator and, for each letter it publishes, updates the four channel codes of that position. It keeps no memory between passes, so "LL" costs eight updates every time, whether or not anything moved. The cost is per pass, not per change, and that is the problem: the letters of a quiet station barely change.

My plan is to remember, per destination code, the letter last written, and to write only what differs. The comparison has to be on the destination, not on the raw status string. An ignored letter such as 'x' standing where an 'L' was published writes nothing, so when the 'L' comes back the database still holds it and nothing should be written. A shorter string writes nothing either. Positions past 32 all map to the blank code "   ", where the last letter wins. Changing position 33 while 34 stays the same must therefore write nothing, while changing 34 must. A string diff would get all of these wrong, and a per-code cache of the previous pass gets them right for free.

I will not rely on the cache forever. Another program can overwrite statusbico, and my cache cannot see that. So a full pass runs on the first call and again once the configured interval (600 s, as `TStatusBicos::IntervaloCompletaSegundos`) has elapsed since the last full pass. At 599 s the pass is still incremental; at 600 s it is full. A clock that jumps backwards also forces a full pass rather than delaying the next one for an hour. To test this without sleeping, the constructor takes a clock as a fourth argument, and the tests pass a `TRelogioFixo` they can move. A pass that finds no change must not reach the database at all. Even a no-op statement would reconnect a closed connection, which is how the test proves it.

The cache is only valid if the last pass really landed, so several events mark the next pass as full. A pass that throws midway, for example a trigger rejecting an update, leaves the cache unreliable. So does an error reading the status from the concentrator, and so does a fresh connection to the database. The last case needs a look at how `TConexao` lets me detect it; probably some reconnect count or similar. A pass run inside a screen's transaction is not committed by the pass, as the existing test about screen transactions shows, and may be rolled back, so it must also force the next pass to be full. I'll expose `ProximaCompleta()` so tests can assert the flag directly, not just infer it from writes.

Other code follows. The existing test that checks every letter lands on its four codes in order now builds a fresh publication per case, since only a first pass writes everything. The fixture gets a clock. The benchmark that measures a full pass must move its clock ten minutes before each pass, or it would measure idle passes. I'll add benchmarks for an idle pass and for a pass where one nozzle alternates its letter, and fail them if either turns into a full pass.

The tests should pin down a table of steps with clock moves covering each of the cases above. They should also cover an external update surviving until the 600 s full pass, the idle pass leaving a closed connection closed, and each invalidating event followed by a full write of every position.